A chat channel with a very long history costs work in proportion to the whole history, not to what is on screen. Opening it, receiving a message, changing message density or editing a message above the view can all touch every row. We want these to cost about one screen of rows, the same at 200 messages as at 20,000. An edit above the viewport must not shift what the reader is looking at. A reply's quoted line must also stay correct as its target loads, arrives late, is deleted, or the reply is retargeted.

Today a new message makes the model walk every row to find replies that point at the new ids: `_markReplies` loops over all of `rowCount()`. The delegate keeps one `RowCache` per row. It resets, inserts and erases those entries over the whole vector. `forgetAll` rewrites every entry, even rows that were never measured, and a density change ends in `forgetAll`. The view probably also asks for row heights across the list. The existing `longListStaysCheap` test only counts text layouts built on the first layout and while scrolling 1000 rows. That is one cost among several, at one size, so work that grows with the list still passes it.

My plan is to keep a reply index in the model. It is built lazily on the first structural change (`_ensureIndex`) and then updated row by row through `_indexRow` on insert, replace and remove. Arrivals then look up their replies in that index instead of scanning. A scan counter on the model, `rowsScanned`, makes this testable: it should stay at zero after opening, and after the first arrival it should equal the row count exactly once. A reset or a destroyed timeline sets `_indexed` back to false.

In the delegate, an unmeasured row should hold nothing. The heavy data moves behind a `detail` pointer, and a running sum and count of measured heights gives an estimate for rows nobody has measured. An append grows the vector with `resize` instead of a mid-vector insert. `forgetAll` skips rows that hold nothing.

In the view, `rowsPlaced` counts row heights placed. The bound I want is twice the count plus two screens, because the window hands the list a width twice while it settles. I could measure the whole list once and cache it instead, but that keeps the opening cost linear in text layout, which is the expensive part.

The test becomes data-driven over 200 and 20,000 rows. `screen` is two viewport heights divided by a minimum row height of 16, plus two. Opening builds at most `screen` layouts and leaves the last row unmeasured. Five appends each place at most `screen + 1` rows, and out of view they build at most one layout, unless the list is shorter than a screen. A density step through the theme measures at most a screen again. Next I scroll to the middle and replace a row two above the top with a much longer text. The top index and its offset must not move, and `rowsScanned` must not grow. This needs the view to anchor on the top row. The old generator produced `r=m-1` for row 0. I guard that with `i > 0` so no reply points at a missing id by accident.

The edge case I worry about is a reply line getting out of sync with its target while rows are estimated and measured lazily. The reply target is now read from the index, and a stale geometry would draw a row at the wrong height. So `replyLineFollowsItsTarget` covers five cases. The target comes in with an older page, the target arrives after the reply, the target is deleted, the reply is retargeted to a loaded message, and the reply is retargeted to one that is not loaded. In each case `ReplyTextRole` and the geometry's `replyLine` must agree with `shown`. The text must match the target's `plaintext`. The visual rect height must equal the geometry height, so the row is drawn as it was measured.